At the end of the first-run sequence, the last welcome page says the client is configured as soon as an account appears in memory. It says so even when that account could not be written to the data folder. The page should tell the user plainly when nothing was stored, so they do not think setup is finished when it is not.

Today CWelcome2Dlg::OnInitDialog picks between two fixed texts, kConfigured and kNotConfigured. The only input is m_accountsConfigured, which the caller sets from the in-memory account count. A failed save, or a data folder that cannot be used, leaves that count above zero, so the dialog still says "configured". I am adding a second caller-set flag, m_nothingStored. RunFirstRunSequence sets it when the save-failure count changed during the sequence or the data folder is unusable. When the flag is set, OnInitDialog loads IDS_WELCOME_NOT_STORED via LoadResString, so I need to include the string table header. Otherwise it keeps the existing choice between the two texts.

I give this flag priority over m_accountsConfigured rather than folding it into that flag. "Not configured" would falsely suggest the user simply skipped adding an account, when the real problem is that storing failed. A test should pin down three cases. With nothing stored, the dialog shows the new message whatever m_accountsConfigured says. Without that flag, the two original messages appear exactly as before. The same holds when the flag's default is left as false.